When the only adapter available draws in software, such as llvmpipe, softpipe, SwiftShader or SDL's own software renderer, the display still hands the game a 3-D device. The capability test can also pass on it, sometimes from an earlier cached verdict. On such machines the game picks a slow software "3-D" path instead of the engine's own software drawing, which it would use if the machine had no 3-D hardware. A software adapter should be treated as having no 3-D hardware unless the user asks for 3-D in software (by the JORL_SOFTWARE_3D environment setting). Hardware adapters should behave as before.

Today DisplayDriver::CreateRenderDevice fails with DDERR_NO3D only when there is no presenter. Past that check, any presenter that supports 3-D yields a device, whatever is doing the drawing. The adapter identifier already carries a description, and by the tests it also has a software flag. A headless presenter can be given an identifier, and SDL reports "sdl software" under its dummy driver. So nothing is missing to know that an adapter rasterises in software. The driver just never acts on it.

The cleanest place to decide is the driver. It gets a small Offers3D(adapter) predicate, true unless the adapter is software and the options leave software3D unset. CreateRenderDevice asks the presenter for the identifier and refuses with DDERR_NO3D when the adapter is not offered. If the identifier cannot be read, I keep the old behaviour and don't refuse. DisplayOptionsFromEnvironment reads JORL_SOFTWARE_3D and treats "1" as the opt-in. For GL-style backends the software flag has to come from somewhere. A helper, IsSoftwareRasteriser, matches the renderer name: llvmpipe, softpipe, "Software Rasterizer" and SwiftShader count as software. Hardware names, including a Mesa Intel string and a radeonsi string that mentions LLVM, and the empty string do not. I check inside the driver rather than in the 3-D tester alone so that every path to a device respects the choice.

The tester still needs a look. A cached pass for the same adapter must not bring back 3-D. The failure reason should read "No 3-D hardware: recording draws in software", with no warning, and the display should end with m3DOn cleared and no device made. A second Init asking for 3-D should then return RESULT_UNKNOWN rather than quietly making one. The scene-comparison test that drives SDL's software renderer as its 3-D path must now opt in through the options.

In the display-object test I'll cover all four combinations of software and chosen on a headless presenter with 3-D enabled. For each one, Offers3D, the result code and whether a device exists should agree. A table of renderer names then pins down the name match, including the LLVM-in-hardware-string traps and the empty name. An SDL test confirms the dummy driver reports a software adapter and gives a device only when software 3-D is chosen.